The deep-junk-tree end-to-end test counts opens under strace and checks the descriptor limit at the same time, by running each command through strace and then prlimit with 128 descriptors. Because strace shares the capped process tree, the descriptor check is muddled: it is not clear that jov itself, untraced, gets through a 200-level tree with 128 descriptors. I want the descriptor bound checked on its own, with a plain run over the deep tree under the cap. The trace should also live outside the sandbox. The comment should state the old figures exactly, including the "Too many open files" failure.

Today the `opens` lambda builds one junk tree per call, then runs jov as strace → prlimit --nofile=128:128 → jov. It writes the trace into `sandbox.root() / "trace"`, and after the run it checks that the command succeeded and, for a `--force` reset, that the junk directory is gone. It then counts open, openat and openat2 lines, skipping "<... resumed>" continuations. The test compares the counts at 20 and 200 levels and allows at most 8 opens per extra level. So the 128-descriptor limit is only ever exercised inside a traced run. The only deep-tree run is the traced one.

Coupling the two is the problem. The opens check needs strace, and the descriptor check wants jov running as it would for a user, capped at 128. Under strace the timing and threading differ, so a pass with the cap there says less than it seems. It also makes the limit look like part of the open-count measurement, when it is a separate claim in the comment. I would rather measure opens without the cap and then run once over the 200-level tree with only prlimit.

I'll split the body into a `run` lambda. It takes the depth, the jov arguments and a wrapper: a program and its arguments, with jov's path appended last. It builds the sandbox and tree, launches `wrapper.front()` with the rest as args, then jov, then the command. It keeps the ASAN_OPTIONS stripping and the success and removal checks. `opens` then calls `run` with just the strace prefix and counts lines. The per-command loop adds a `run(200, args, {"/usr/bin/prlimit", "--nofile=128:128"})` after the comparison. A wrapper vector is simpler than a boolean flag or two copies of the setup, and it keeps the success and removal checks in one place for both kinds of run.

One wrinkle is that `run` owns the sandbox, so the trace file can no longer sit under `sandbox.root()`. The sandbox is gone before `opens` reads the file. I'll put the trace in a `jov::test::TempDir` created in `opens`, which outlives the run. I'll check that `TempDir` supports `dir / "trace"` the way I'm using it. The ASAN_OPTIONS removal stays in `run` for both wrappers. It isn't needed for the prlimit run, but it is harmless and keeps `run` uniform.

The edge cases stay as before. The removal check still keys on `args[2] == "--force"`, so the dry run and the scan only need to succeed. The reset is now checked for removal three times, at 20 and 200 levels traced and at 200 capped, each in a fresh sandbox. The strace-availability skip still guards the whole test, even though the prlimit run alone would not need strace. I'll leave that, since the test is about both claims together.

The comment above the test needs rewording to match. It should say each command runs over the deep tree with 128 descriptors at most. It should give the old figure as 21,497 opens for 200 levels, not the rounded 21,500, and say that with 128 descriptors the old code failed with "Too many open files". The test should then pin down two things separately: opens grow by at most 8 per level between 20 and 200, and an untraced jov finishes each command over 200 levels within 128 descriptors, removing the tree on a forced reset.